The editing rules about which tool may be chosen are tangled with the Qt controller. Today the tool-box handler checks the seven-segment display limit by hand and builds the French refusal text itself. That rule should live with the rest of the board-editing core, so it can be tested and reused without the GUI. The refusal the user sees must stay the same.

Right now `onToolBoxButton`, in the Placing case, checks `b->code == kToolDisplay` and whether the circuit's display count has reached `kMaxDisplays`. If so it cancels the tool, clears `helpContext` and shows `fourDisplaysMessage()`, a local helper that builds the "plus de quatre afficheurs" text. That mixes a board rule into the controller. The wire-release path is moving to a core `releaseOnBoard`, and the probe and test-look helpers are moving into `engine/test_session.h`, so this check should go to the core in the same way. I'll call a core function in `editing/board_press.h` that takes the circuit and tool code and returns a std::string: empty if the choice is allowed, otherwise the refusal text. The controller then converts that text to a QString and shows it with the same title, buttons and icon. The local message helper is no longer needed.

I keep the handling around it as it is. A refusal still cancels the previously chosen tool and resets `helpContext`. Only the source of the decision and of the text changes. I should check that the core's message matches the old text exactly, including the leading space and the blank line between the two sentences. Tests should cover both sides of the limit: a display tool is refused at `kMaxDisplays` displays and allowed just below it, and other tools are never refused.